The measure and spectrum subcommands each build their per-channel readings output by hand, in both JSON and CSV form. The loops are near-identical copies: a header of keys, one row or object per channel, numbers formatted per column. Because the two copies can drift apart, a fix or formatting tweak in one is easy to forget in the other. I want one shared way of producing this readings output, used by both commands. The bytes each command prints in either format must stay exactly as they are today, so scripts that parse the output keep working.

Today `measure` and `spectrum` each assemble a `text` buffer themselves. In JSON mode each writes a command-specific opening object (file, sample rate and the like) ending in `"readings": [`. It then writes one object per channel, joining them with ",\n  {" after the first "\n  {". Each pair is formatted with `jsonNumber(v[i], digits(i))`, and the buffer closes with "]}\n". In CSV mode each writes a comma-joined header of its key table, then one line per channel built from `csvNumber`. The only real differences are the key table (`kMeasureKeys` against `kSpectrumKeys`), the channel list, the `values` and `digits` lambdas, and the JSON preamble. `measure` iterates an explicit `list` of channels. `spectrum` loops `ch` from 0 to `nch`.

The problem is duplication, not a bug. Two copies of the same formatting logic invite drift, and any future output tweak has to be made twice. I plan to pull the shared part into one helper placed near `jsonNumber` and `csvNumber`. It takes the key array, a vector of channels, the values and digits callables, and an optional JSON head.

To carry the command-specific part, I considered a bool flag plus a separate head argument. A pointer to the head is simpler: null means CSV, non-null means JSON, with the head as the already-open object. The callers keep building their own heads, since those fields really differ. The values and digits lambdas have different closure types in each command, so I make them template parameters instead of `std::function`. I also template the key array by reference on its size `N`, so the CSV header can loop to `N` just as `std::size(kMeasureKeys)` does now.

For `spectrum`, the helper wants a channel vector, so I build `all` holding 0..nch-1. That keeps the JSON separator logic identical, because the old code tested `ch` and the helper tests the index `k`. With a list starting at 0, those give the same result. In `measure`, the old code already used `k` over `list`, so nothing changes there. `spectrum` has an outer `text` it assigns into, which I keep and assign into.

On edge cases, an empty channel list in JSON mode gives the head followed directly by "]}\n", just as before. In CSV mode it gives a header-only output, which also matches. The header loops over `N` keys while rows loop over `v.size()`, same as now. If a values vector ever differed in length from the key table, the output would mismatch in the same way it does today. I'm not changing that behaviour. The `digits` lambdas are passed through unchanged, so precision per column is preserved. The helper's use of `jsonNumber` and `csvNumber` requires it to sit after both in the file. `csvNumber` is defined just above, and `jsonNumber` presumably earlier, but I should confirm the order.

For tests, the point to pin is byte-for-byte identity of the output. For both commands, in JSON and in CSV, a single-channel and a multi-channel file should each produce exactly the current text. That covers the ",\n  {" separators, the trailing "]}\n", header order, and empty CSV cells for non-finite values. If golden-output tests already exist for these subcommands, they should pass untouched. If they don't, adding them before the refactor would lock in the present formatting.